The pending-orders grid can now follow the order store's change journal. With the journal on, a refresh tick re-checks only the records that changed, not the whole book. The benchmark suite has nothing that measures this. We need a benchmark for a realistic tick on a large, sorted book: a burst of changes, with about half of them moving a row into or out of the filters. It should time that tick beside a full re-filter on the same book, and confirm that the patched result matches a clean rebuild. Without this, we cannot see the speedup or catch a wrong result.

The benchmarks build a shared `Book` through `Book::Get(orders, sorted)`. They then time grid work such as `BM_RefreshTick`, `BM_RefreshTickAllSelected` and `BM_CellRequest`, using manual timing where the work is a whole tick. None of them turn on the store's change journal, so the patched refresh path goes unmeasured. There is also no check that it still yields the rows a full rebuild would give. I want one benchmark that reports both costs from the same book in the same run, so the ratio means something.

The plan first sets the selection state the other tick benchmarks use: `g_bLastOrderSelection` at 1 and a selection through `SetCurSel`. It then times three plain `book.Tick()` calls and averages them as the full re-filter cost. Next it enables the journal with `AppOrderBook::SetChangeJournal(BookKind::Pending, true)` and runs one untimed tick. That first tick probably rebuilds and only then starts following the journal, so it must not count. Each timed iteration pauses timing while it changes 50 records, which is a 50 ms tick at 1,000 changes a second. The records are drawn from `vctDisplayedOrderBook` with a fixed-seed `mt19937`, so runs repeat. Each changed record is reported with `MarkUpdated`. Only `Grid().OnTimer(10150)` is timed, and `SetIterationTime` records it. I call the timer directly rather than `book.Tick()`, because the latter probably does more than the grid refresh.

For the changes I flip `eOrderStatus`. Completed orders go back to pending, and on odd steps other orders become completed. That way about half the changes move a row across the filter and the rest are no-op updates. The patch path has to handle inserts, removals and untouched records together. A random pick can hit the same record twice. I therefore save every (record, old status) pair in order and restore them in reverse, which undoes repeats correctly. That matters because `Book` is shared with later benchmarks.

Correctness gets two checks. First, `PatchedRefreshes()` must be at least the iteration count, or the ticks quietly fell back to full rebuilds and the timing is meaningless. Second, after the loop I call `book.Floor()` to compute a reference row set. For that comparison `Book` needs a way to read `m_floorRows`, so I add a const `FloorRows()` accessor. If the grid's `RowVector()` differs from it, the benchmark skips with an error. I collect the patched flag before calling `Floor()`, in case `Floor` touches the grid's counters.

The counters I report are the row count, the mean journal ms, the mean full ms and their ratio. Afterwards I turn the journal off, restore the statuses, reset the selection flag and tick once. The shared book then returns to its normal state for `BM_CellRequest` and the rest.

I register it for one million orders after sorting, with manual time in milliseconds, next to `BM_RefreshTick`. I fix it at 50 iterations, so the random changes pile up predictably and the restore list stays bounded.